When a bank return file (CNAB 240 or 400) is read today, nothing checks that it belongs to the company's configured account. A file from another agency, beneficiary code or CPF/CNPJ that lands in the return folder can be processed against this company's installments. Such a file should be refused with a clear message that names the file, the beneficiary it carries and the company's configured one, and the file should be left in the folder untouched. Separately, nosso números should compare as numbers, so that zero padding or width no longer decides whether a payment finds its installment.

Right now the return reading keeps only the events, the name and path, and any pre-critique rejection text. The bank engine (TCobBoleto) already parses the header into its cedente, but that part of the reading is thrown away. The header data has to be carried out of the reading. So after `boleto.LerRetorno` I capture `boleto.Cedente()`'s agency, `CodigoCedente` and `CNPJCPF()` into a beneficiary value on `TArquivoRetornoLido`. The same struct can describe the company's configuration, and the check can then compare two values of one type.

I put the check in a function of its own and do not fold it into `LeArquivoRetorno`. Reading is also used to show a file and to detect the layout, and it has no business knowing the company's configuration. The caller that runs the return passes the company's agency, code and document and calls the check before it applies anything. That caller still needs a look so the call comes before any write. The refusal is an `EZfErro` that names the file, what it carries and what is configured. It also tells the clerk the file was not processed and is still in the return folder, so they know nothing happened.

Comparison has to be by number. Banks pad the agency and beneficiary code with zeros, and the configuration may be typed with or without them, with or without punctuation. The document may come as a formatted CNPJ. So I strip punctuation with `fuRemovePontuacao`, trim, and drop leading zeros before comparing. One edge matters: a blank configured value must match nothing, or an unconfigured company would accept a file whose field is blank or all zeros. That is why the equality also requires the configured number to be non-empty. A file field that is all zeros reduces to empty too, and it then fails against any real configured value, which is what I want.

For the message I describe each side as agency, beneficiary code and CPF or CNPJ. Empty fields show as "(não informado)". The document label depends on length: eleven digits is CPF, anything else CNPJ, formatted with `fuFormataCPFCNPJ`. The header notes that a CNAB 400 file without details carries no CPF/CNPJ, and the company's own stands in for it there. I leave that to how the engine fills the cedente and the caller, and do not special-case it in the comparison.

The nosso número problem is related. Events store `titulo.NossoNumero()` as the engine returns it, while stored installments may hold the number at another width. I normalise the event's value through `fuNossoNumero15`. The candidate lookup elsewhere keys its map on the same 15-digit form and queries every stored form. Both sides then meet on one representation. Other code that reads `evento.NossoNumero` now gets the padded form, which probably suits the stored TITULO_RETORNO rows better.

Tests should pin down the following. A file whose agency, code or CPF/CNPJ differs from the configuration is refused, and nothing is written. The same values differing only in leading zeros or punctuation pass. A blank configured field refuses even a matching file. A nosso número stored at a shorter width still settles its installment. The refusal message should name both beneficiaries, so a data-driven test over each mismatching field fits well.